The File Browser page model's header comment still says folder sizes are measured by running `du`. Sizes are now measured inside the program instead. The comment should describe how sizes are actually measured, so readers are not misled about what runs on the blocking pool.

The comment at the top of this header describes the page state: folder history, sorting, filter, bookmarks, prompts, the path editor, and folder sizes measured lazily by `du` on the blocking pool. The disk service's own header now says every size is measured in process by size walks that give `du -sk`'s figures. The bundle-size cache also uses one size walk instead of several `du` runs. So the `du` wording here is stale. Nothing in this model's behaviour changes: sizes are still lazy and still computed on the blocking pool. Leaving a listing still ends only that listing's probes, and the model still answers "Quillmere.newFolder".

I am only rewording the comment to "the size walk". I am also rewrapping it to the wider line width the other headers now use, and folding the row-order paragraph into the same block. The disk service still exposes `duSize`. I am leaving that name alone because it is outside this header. This is a comment-only edit, so no test is needed. I still need to check whether other comments in the file mention `du`.